Several behaviours of the slip window are wrong today, and the window tests need to cover the corrected behaviour.

- Switching to a layout that drops lines 8 and below throws away what was typed there without asking. It should ask first.
- 新規 discards a changed slip silently. It should ask whether to save it.
- In the customer block, Tab does not follow the same path as Enter: Text1 line 3, then 敬称, then line 4.
- Ticking 消費税欄を印刷しない hides 外税 and 内税, and the options below move up. A second click on the same spot then ticks the wrong option instead of clearing the first.

Today several window actions act without asking. The layout option on the toolbar switches the page straight away, emptying lines 8 and below. 新規 clears the customer lines at once. The tests in this file rely on that: they click and check the result immediately. Once those actions ask the user, each of those tests has to queue an answer on the prompter before acting. Otherwise the prompt has nothing to reply with and the test no longer says what it means.

For the layout switch I queue Yes, since the test goes on to check that the page shrinks to 115 mm and the totals move. For 新規 I queue No, meaning the changed slip is given up. The test then still expects line 3 to be cleared and line 8 to keep "コバル".

The other tests make the same choice on close. The restart test now expects the question "この伝票は保存されていません。保存しますか？" when the window closes with a typed customer. So the 新規 question is probably the same check, reached from a different command.

Shift+F12 changes meaning in one case. When this version's address book is missing, it shows a message starting "モルカのバージョンが違います" and then ends the program the way closing does. WindowKeysActOnShiftAloneAndTheKeyGoesOn is meant to test key routing, not that path. So it should set up the address book first: create the data folder and write an empty add28L.ini with writeCp932Lines. The shutdown path gets its own test in the restart file, which checks that the settings survive and that the shutdown runs only once.

Tab in the customer block needs a test that treats Tab and Enter as the same walk. It focuses Text1 line 3 and presses the key, expecting ComboKeisyou 0. It presses again and expects Text1 line 4. Running both keys in one loop under SCOPED_TRACE shows which key broke if one does. Shift+Tab from line 4 should come back to ComboKeisyou 0, so the backward direction is pinned as well. I process events after each key because focus may move through a queued call.

The tax-option bug is the subtle one. At present, hiding the 外税/内税 options probably lets the panel's layout close the gap. checkNotZei or the boxes under it then shift up, and the cursor ends up over checkMenzeiKeika. Disabling the options instead of hiding them is an obvious alternative, but they should not show at all while the tax column is off. Keeping their space while they are hidden fixes the position without changing what the user sees.

The test has to drive this the way a mouse would. It records where checkNotZei and checkMenzeiKeika sit relative to the panel and picks a spot on the box itself, 6 px from the left edge at the vertical centre. Each click goes to panel->childAt of that spot rather than to a known widget, so any shift in layout shows up as a wrong target. It sets TextDay to 2024/05/01 first and asserts that checkMenzeiKeika is visible, because that option probably depends on the date and is the one a shifted layout would put under the cursor.

After the first click, doc.notZei() should be true, optionZ(0) hidden, and both rectangles unchanged. After the second click, notZei and menzeiKeika should both be false and optionZ(0) visible again.